The test helpers have three weaknesses. A SendRecorder's signal connections can outlive the recorder. A failing comparison of Qt strings prints unreadably. The client's own settings leak into the user's real config folder while tests run. Tests should be isolated from each other and from the user, and their failures should be legible.

Today SendRecorder connects to clsSendMail's Status, SendFailed, SendSuccesful and Progress signals using lambdas that capture this, with no context object. If a recorder is destroyed before the mail object, a later emission writes into freed memory. I want the connections to end with the recorder. I could disconnect in a destructor, but that means keeping connection handles. Instead I'll give the recorder a private QObject member and pass it as the context. Qt then drops the connections when the member is destroyed, with no bookkeeping. A test should let a recorder go out of scope before the mail emits.

For output, I'll declare PrintTo for QString in the header, so gtest shows the text in quotes instead of bytes. That is why the header needs ostream.

Settings should go to a temporary folder set through XDG_CONFIG_HOME. It must be set before any settings code runs, so I'll use a static object in the helper source. testConfigFolder() exposes that path so tests can inspect it. This probably affects only platforms that honour XDG_CONFIG_HOME; that still needs a look.